Two test suites, the batch recalculation window test and the reference data windows test, each define their own identical struct for recording what a window reports to its opener. The two copies count calls and keep the last unit, mode, record id and value. This duplication means a fix in one copy can drift from the other. The tests should share one recorder so every program-level test captures opener callbacks the same way.

Today the window test has an anonymous-namespace struct `Callback`, and the reference data program has a file-level struct `Reported` under the comment "What a window reported to its opener." Both hold `calls`, `unit` (starting at `fuUnknown`), `mode`, `recordId` and `value`. Both expose `function()`, which returns a `TZtOpenerCallback` lambda capturing `this`. Each fixture keeps one as a member and resets it by assigning a fresh instance before `ZtStartProgram`. The copies are identical apart from the name. I'll move this into a shared header next to `ModalAnswers.h` and `Screenshots.h`, as a type named `OpenerRecorder`, and include it in both files.

I keep the members named `m_callback` and `reported` so the assertions that read fields like `calls` or `recordId` stay untouched. That means the shared type has to keep the same field names and the same `function()` method. Reassignment must keep working, so the type stays a plain aggregate. One caveat stays as it was: the lambda captures `this`. Resetting by assignment keeps the member's address, so any lambda handed out earlier still points at the live object, and that should hold after the move. Other test files may carry a third copy, so I should search for the pattern. Existing assertions in both suites should keep passing unchanged. That confirms the behaviour is the same.